Channel logos leak GDI bitmaps when logo loading is abandoned partway through. This happens when the list is reloaded, cleared or closed while a batch of logos is still being fetched. The bitmaps already made for that batch are then never handed to their rows and never freed. Repeated refreshes can therefore pile up GDI objects for the life of the process. Every bitmap made for a logo should end up either owned by its row or deleted, whether or not the batch finishes.

Today each fetched batch moves its bitmaps into a shared vector captured by a closure posted through jobs_.ToWindow. On the window thread that closure calls list_.SetItemAvatar for each item and deletes the bitmap when the call fails. That covers an item that has gone away. The weak spot is that only the closure frees anything. If the token is cancelled and the posted work never runs, the shared vector is released with its bitmaps still in it, and nothing calls DeleteObject on them. Probably ToWindow drops the closure when the token is cancelled, but I still need to check this.

I'd rather not add a cancel callback to the jobs plumbing. Instead, the ownership can sit in the captured object itself: a small non-copyable holder whose destructor deletes every bitmap still in it. The window closure clears the slot of each bitmap that SetItemAvatar accepted, and leaves the refused ones for the holder. One rule now covers both a gone item and an abandoned batch. This relies on SetItemAvatar taking ownership only when it returns true, which is what the present code assumes. The destructor may run on a pool thread rather than the window thread. Deleting an unselected bitmap there should be fine, but that still needs a look. The comment on Arrived should stop promising that the receiver deletes leftovers.

A test should cancel loading while logo batches are in flight and confirm that the GDI object count returns to its baseline. It should also confirm that a normal load still shows the logos, with no bitmap deleted twice and none freed while a row still uses it.